The leftovers test that checks stash entries not marked for the branch are left alone currently reads a log of git calls to confirm no stash command ran. That ties the test to how git is invoked. It should instead check only what the user can observe: the stash is unchanged, no files were restored into the worktree, and nothing is printed.

Today the test `EntriesNotMarkedForTheBranchAreLeftAlone` opens a `testing::GitCallLog` around `ensure_worktree("tovan")`. It collects `calls_with(" stash ")` and expects that list to be empty, alongside checks that `stash_list()` is unchanged and that mine.md and old.md do not exist. The call-log check pins the implementation rather than the behaviour. If the store ever peeks at the stash with a read-only stash command, the test fails even though nothing visible changed. The other tests in this suite are probably moving away from the call log in the same way, and each check they drop should be replaced with an observable one.

The stash list and file-absence checks already cover the real outcome. I'm replacing the call log with `testing::CapturedStderr`, declared before the call, and asserting that `err.text()` is empty. That keeps a guard against noisy side effects, such as warnings from a failed apply, without caring which git commands run. The capture has to be in scope during `ensure_worktree`, so I declare it right after recording `before`.